On the Qt desktop build, the game window ignores the mouse wheel, PageUp/PageDown, the Up/Down arrows, and holding Ctrl. It also cannot copy text to the system clipboard. The player's comforts that rely on these, like scrolling through text and fast-skipping while Ctrl is held, don't work there. They should work the way they do elsewhere.

In the Qt host header, PictureWidget handles mouse presses, mouse moves and key presses only. Nothing reports a key release or a wheel turn, and no Clipboard implementation exists for the desktop. So the engine never sees Ctrl let go, never gets scroll notches, and has no clipboard to write to. I'm declaring keyReleaseEvent, focusOutEvent and wheelEvent on the widget, plus a wheel_ accumulator. Touchpads send small angleDelta steps, so I add them up and only report whole notches of 120 in eighths of a degree. Whatever is left over carries into the next event. The focus-out override sends a Ctrl key-up, because a Ctrl released while another window has focus would otherwise leave Ctrl stuck. Key presses gain codes 17, 33, 34, 38 and 40, and releases report only a non-autorepeat Ctrl.

I'm adding a QtClipboard class that implements SetText and GetText over the desktop clipboard. The Platform struct takes clipboard and folders pointers, and both desktop and headless runs fill them in. Tests should check three things: wheel deltas that add up across events give one event per notch in the right direction, losing focus releases Ctrl, and headless runs print "clipboard: <text>".